Holding down an arrow key in the editor to nudge something leaves one undo step per key repeat, so undoing a single move takes dozens of presses. A held-down move should undo as one step, and undo and redo otherwise behave as before.

Today CEditorHistory::OnChanged pushes m_base onto m_undo for every document change, unless it is inside Begin/End, restoring, or the document equals m_base.doc. It then trims to kMaxSteps and clears m_redo. Begin/End cannot help with a held key, because each auto-repeat arrives as a separate event with nothing to bracket. So I want a one-shot request, MergeNextStep, that makes the next change skip the push. The existing top of m_undo then still holds the state from before the first move. The caller that handles key auto-repeat still needs to be wired to call it.

I read and clear the flag with std::exchange before the no-change early return. That way a request that produces no real change is dropped instead of leaking into some later, unrelated edit. Merging only happens when m_undo is non-empty and m_redo is empty. After an undo, folding into the top undo step would join the move onto an older action, so that case gets a normal step. Tests should check that repeated merged moves undo in one step back to the original document. They should also check that a merge after an undo creates its own step, and that an unused merge request does not affect the next edit.